Opening the camera list file, looking up an entry in it or removing one uses memory far out of proportion to the file when the file is mostly line breaks. A file of a few million carriage returns, which can come from a damaged or badly written list, makes the program hold many times the file's size just to find the lines. Reading, looking up and rewriting the list should need no more than a few times the file's size, whatever its contents, and the results for such a file should stay correct.

Today `splitCamListLines` walks the whole file up front and appends a `CamListLine` for every line to a `QList`. Each record holds three `qsizetype` fields: start, length and break length. A file of lone CRs is one line per byte, so the list costs around 24 bytes per file byte, plus whatever the list's growth adds. `camListNames` and `lookupCamEntry` both build this full list even though they only ever move forward through it. `lookupCamEntry` uses the list to look a few lines past the marker by index, and it reports the marker as a line index in `markerLine`.

I will find lines one at a time as they are read. Finding the first start skips the byte order mark. Finding a line at an offset uses `indexOf` for the next CR and counts CR LF as one break. Getting the line after a line works from that line's end offset. A `forEachLine` visitor stops early when the callback returns false. The lookup then reads the host and port lines by stepping forward from the marker line. Because there is no longer a line index, `CamEntryLookup` records the marker's byte offset as `markerStart`. Whatever uses `markerLine`, probably the removal and rewrite code, still needs a look and must move to offsets. A smaller record or a reserved list would still grow with the number of lines, so it only shrinks the factor and does not fix the problem.

For the test, I add a `brokenFiles` row with 16 MiB of CRs ahead of a normal block. It checks that `Cam` is still listed and found with `h/c` and `1`, and what the file holds after removal. Around each row I compare peak resident memory from `getrusage`, treating `ru_maxrss` as kilobytes. The baseline is taken after the test bytes already exist. The growth must stay within 16 bytes per file byte plus 32 MiB of slack.